The logistics application cannot sync with the service today. Every logistics method answers "not available". That covers the carrier, vehicle, customer, supplier and delivery list downloads, the uploads of finished deliveries, failed delivery attempts and odometer readings, the item SQL builder, and designating deliveries to a carrier. The wanted outcome is that these calls work against the ERP database the way the rest of the sync service does, pictures included: the signatures and photos sent with uploads are stored under the ERP's image folder. Without this, drivers and carriers cannot download work or report deliveries from mobile.

This file holds the fallback bodies for the methods of M that are not yet ported. Each one calls notAvailable(). The logistics group is among them: GetJSONListaTransportadora, GetJSONListaClienteLogistica, GetJSONListaLogistica, GetJSONListaFornecedorLogistica and GetJSONListaVeiculoTransportadora. So are SincronizarLogistica, SincronizarLogisticaAusencia and SincronizarKM_Informado, plus RetornaSQLItensLogistica and DesignaLogisticaTransportadora. Once real implementations exist in their own logistics sources, these stub lines have to go, or the definitions collide at link time. The other stubs (Cotacao, Coleta, OrdemServico, Espelho, and so on) stay as they are.

I am writing the downloads on the shared download frame, using FieldColumn tables that map transfer fields to columns, and NestedList for the items and volumes under each delivery. I am not hand-building JSON the way a one-off method might. The customer download in logistics needs the same nested addresses as the sales customer download. So rather than copying kEnderecos, I expose it from the customer module through enderecosCliente(), and its header then includes server/download_frame.h. The SQL text lives in a separate logistics sql header so both the download side and the upload side can use it.

The three uploads follow the upload frame, with a few twists. The parameters are read inside the transaction. Pictures resolve through CAMINHO_IMAGEM and path-map. Each picture is written under a temporary, dot-prefixed, pid-and-counter-suffixed name beside its target, and renamed into place only after the commit. If any write fails, the call throws. If the transaction fails, the temporaries are removed. That way a failed upload leaves nothing behind and never clobbers a signature an earlier upload already placed under the same name. If a rename fails after the commit, I log "Erro ao gravar arquivo:" and drop the temporary instead of failing a commit that already happened.

Tests should pin down several things. The logistics endpoints no longer return not-available. Download pages carry the expected columns and nested items and volumes. A failing upload leaves neither temporaries nor partial rows. A repeated signature upload replaces the file only after success. The customer download's addresses are unchanged by the sharing.